The JSON reader's value-parsing routine packs side effects into comma expressions inside `return` and `if` conditions. This makes the string and object-key paths hard to read and easy to break. I want them rewritten as plain statements, with parsing behavior left exactly as it is.

Right now `read_value` uses a comma expression to set `value->is_string` and then return the result of `read_string`. For objects it does something similar inside the `if` test: `close == '}' && (keys.emplace_back(), ...)` pushes an empty key and then checks for an opening quote, reads the key and takes the colon. Both work. The trouble is that a mutation sits inside a condition, so a reader can miss that `emplace_back` only runs when `close == '}'`. It is also fragile if anyone later edits the short-circuit chain.

I'll split these into ordinary statements. Set the flag, then return the string read. For objects, open a block guarded by `close == '}'`, push the key, and then do the same four-part check that returns false on failure. Order of evaluation and short-circuiting stay the same, so arrays still skip key handling. A failed key still leaves an extra entry in `keys` before returning false, just as it does now. The existing parsing tests should pass unchanged. It is worth checking that they cover a missing colon, a non-string key, and an empty object or array.